When a refresh round finishes, the window says nothing about parcels waiting at a pickup station, parcels with a problem, or parcels that have gone quiet for some days. Users want reminders for these, through the same sound, mail and desktop-notification switches they already use for news. Each reminder should be told only once.

The window header declares Form1 with bookWatchNews, which handles a round's news, and with notifyNews and chooseNotifiedParcel. Nothing receives reminders. BookWatch is gaining a reminders signal, emitted just before roundFinished and only when some are due. Those reminders are already recorded as told by claimReminders in the store, so whatever listens must actually tell them. If nobody does, they are lost. I am declaring a bookWatchReminders slot that takes a QList<Reminder>, next to bookWatchNews. Only a forward declaration of Reminder is needed here, like the others at the top of the header.

In the slot, I want one sound per round rather than one per reminder, because a round may bring several. Each reminder gets its own mail, checked through refusedHeaders the same way news mail is, and its own notification. Station reminders also get a "picked" action. A test at the store level should check that a reminder is claimed once and not again on a later claim.